The FontAnswers test that checks answers are kept under the same font setup looks up the serif font only after pointing XDG_CACHE_HOME at a scratch folder. The process's own font cache can then end up tied to that folder, which the test deletes when it ends. The test should leave the process's font state independent of its temporary folder.

Right now the test builds its TempDir and the ScopedEnv first. The ScopedEnv sets XDG_CACHE_HOME to the scratch path and unsets FONTCONFIG_FILE. Only after that does it call FontFileFor("serif"). If that call is the first font lookup in the process, the font library probably sets up its cache and config under the scratch XDG_CACHE_HOME and keeps them for the life of the process. When the TempDir is removed at the end of the test, later tests would be reading from a cache folder that no longer exists.

The fix is to call FontFileFor and run the GTEST_SKIP check before the TempDir and ScopedEnv are created. The font machinery then starts up under the real environment. The skip also gets earlier, so no scratch folder is created when no fonts are installed. I am adding a comment so nobody moves the lookup back below the environment setup. The assertions on FontAnswers::FilePath and on Load are unchanged, and they still run under the scratch environment as before.